The fast median path spends more compare-exchange work than it needs to when it finds the 11th to 13th smallest of the 23 settled values at each position. I want that step cheaper, and the fast filters must still give exactly the same output as the plain ones. That has to hold in the awkward cases too, such as when whole columns sit entirely below or above the rest.

Today `rankRestAt` builds the full sorted list of all 23 values. It merges the two four-value columns, merges in the centre five-value column, then merges that with the merged right pair, and stores `all[10]`, `all[11]` and `all[12]`. Most of that final merge decides orderings that cannot affect those three ranks. Instead I merge the 18 values that exclude the column at `j + REACH`. If the sorted 18 are indexed from 0, each of the five smallest has at most 4 + 5 = 9 of the 23 below it, so it can never reach rank 10. Anything from index 13 upward has at least 13 below it. Only indices 5 through 12 can matter, which is eight values. I slice those out with a small compile-time helper and merge them with the last column's five. In that merge `last[i]` is rank i + 5, so I store `last[5..7]`. This keeps the existing `mergeSorted` building block rather than writing a separate selection network, and the bound is easy to state in a comment.

The risky cases are those where the pruning bound is tight. That happens when an entire column is wholly below, wholly above, or straddling the others, so the middle ranks land inside one column. The test should build pictures whose per-column, per-channel kind is low (0–3), high (252–255) or random, across varied widths and heights. It should check fast against plain for the median mode with a negative coefficient, which writes the medians out, and for the two blend modes.